Every test that needs the shipped language data repeats the same three calls to set up the language handle: init from the data directory's language.ini, point it at a settings file, load a language code. This should live in one shared place, so that a change to the language setup is made once and not in each test.

In this test fixture's SetUp, the handle is set up with three calls on m_lan: InitLanguage with ZOR_DATA_DIR plus "/Language/language.ini", SetSettingIniPathName with the temp settings path, and LoadLanguage with that path, ZOR_DATA_DIR and "EN". The same three calls recur almost word for word in the database loader tests, the settings dialog tests, the load progress and load result tests, and the per-device content test. That last one passes its parameter code instead of "EN". Each copy is one more place to miss if the path or the order of calls changes.

I'll add a small shared test helper. It takes the handle and a settings path, plus an optional language code that defaults to "EN", and every caller uses it. The default keeps the common case short and still serves the parameterised content test. The order of the three calls must stay the same. The existing assertion that CurrentLanguage() is not null after loading still checks that setup worked. The test build probably needs the helper's header and source added to it.